Two problems with the video window. First, when the window is hidden or minimised, it keeps all its picture memory, and so does the renderer behind it, for as long as it stays out of sight. Memory should be returned once the window has been out of sight for a while. When the window is shown again, it should show the channels' latest pictures at once. Second, with a single channel shown through the X server's stretch, the caption is rebuilt and sent with every frame. It should only be sent when its text or the video area changes.

Today `PresentSingleOnX` works out a band on every frame. The band is the caption's text extent clipped to the area. It asks `xview_->Begin` for memory holding both the picture and that band. It stretches the picture's pixels into the band, draws the caption over them, and hands both to `Show`. So a caption that changes about once a second, when its rates update, costs a stretch, a text draw and a transfer on every present. I want the caption drawn only when it changes. To do that I render `singleCaption_` onto a zeroed buffer with the same `text_.Draw` call the paint uses. Any pixel the draw writes belongs to the caption. I turn those pixels into one-row runs and give them, with one converted pixel value, to the X view. The view never composes the picture over them, and it resends them on an expose. I keep the last text and area I sent (`xCaption_`, `xCaptionArea_`) and call `SetCaption` only when one of them differs. This relies on the text drawing writing solid pixels of the caption colour onto the empty buffer, which I should check. I also still need to check whether those remembered values must be cleared when the X view is made again.

For releasing memory I add a single-shot `releaseTimer_` with a default delay of 30000 ms. `UpdateDrawable` would start it when the window becomes unseen, and it then calls `ReleaseSurfaces`. That function has to return false and do nothing while the window can be seen, because the timer can fire late. It drops the pictures the view keeps for painting and calls the renderer's `ReleaseSurfaces`. The renderer's side needs matching work. It should stop converting pictures while the window is unseen, forget the copy handed over by `TakeChanges`, and rebuild its surfaces and place every pane again at the first composition after the window is seen. Freed heap may not go back to the system by itself, so I will probably trim it.

Tests should check four things. The caption runs must match the pixels the paint draws. `SetCaption` must be skipped when nothing has changed. A release while the window can be seen must do nothing. After a release, showing the window again must compose the latest pictures straight away.